The simulated sensor bus cannot yet reproduce a line where some replies come back bearing another sensor's address while otherwise intact, as happens behind a proxy or a gateway that mixes up its clients. The client now tells replies apart by their bytes, so we need a setting on the simulator that readdresses a chosen, reproducible share of register-read and register-write replies. That lets tests exercise this case deterministically.

Right now the bus can make replies late or lose requests and replies, driven by seeded draws under m_. Nothing changes who a reply appears to come from. I'll follow the same pattern as the lost frames. A small settings struct holds a percent, the other address and a seed. The setter stores it under m_ and reseeds a dedicated std::mt19937. Keeping its own generator, apart from lostDraws_, means turning readdressing on doesn't shift which frames get lost, and the same seed picks the same replies. readdress() draws 0–99 against the percent and returns an optional address. Percent 0 or less never draws.

In dispatch, the rewrite happens after the loss check and before lateness. I'll limit it to plain-framed Modbus function 3 and 16 replies longer than two bytes. I'll replace byte 0, strip the old CRC and append a fresh one, so the reply still passes its check. A test should send 20 single-register reads with distinct values. Every reply should be 7 bytes with a valid CRC and its own value, and both addresses should appear for one seed. A second run with the same seed should give the same pattern, and percent 0 should give all the sensor's own address.